The tool takes over a lock file on its own when it thinks the holder is dead or when the file holds garbage. Separately, diff reports a repeated raw (comment) line as a difference. We no longer want either behaviour guaranteed. The test suite should stop requiring them, so that it matches what the tool is meant to promise and does not fail on behaviour we are dropping.

Two shell rows in shell_data pin the takeover. "lock left by a dead process taken over" writes "999999999 oadtool" into a.oad.lock. "garbage lock taken over" writes "garbage" into it. Both expect set to exit 0 and leave only a.oad behind. Guessing that a lock holder is gone from a pid, or from unreadable content, is fragile: pids get reused and the format may change. So the promise should go. I am not swapping in a new expected outcome for these cases here. Whatever the lock code does with such files needs its own look. The nearby rows stay as they are: the FIFO refusal and "lock file that cannot be made", which still exercise real lock failures.

In run_data, "diff: repeated raw line" expects "; a\n; a\n" against "; a\n" to give "- raw  line 2: ; a\n". How diff matches duplicate raw lines is probably being reworked, so I drop this fixed expectation rather than encode a new one too early. The other diff rows stay unchanged: "other field", "line text" and "before token". They still check field-level and text-level output. If the lock or diff code changes in other files, new tests should state the new behaviour explicitly. For locks, that means whether a stale or garbage lock is refused, and what message and exit code follow.